The test suites each carry their own private copies of the same little-endian helpers: reading a 32-bit word at an offset, encoding a word as four bytes, and overwriting a word in place. The names differ from file to file (Word, WordAt, Le32At, LittleEndian, Le32, PutLe32, PutWordAt, and a local lambda), and so do the details, such as whether the offset is bounds-checked. I want a single shared set of these helpers that every test uses, so that fixture code reads the same everywhere and a mistake in byte order only has to be fixed once.

Right now this testing header defines its own Word, which reads four bytes with bytes.at and assembles them little-endian, and a LittleEndian encoder. CorruptWord uses that encoder with bytes.replace(offset, 4, ...). MakeDatabase has its own put lambda that appends the four bytes of a word to a string. Other test files repeat all of this. The Palm tests have Le32 and Le32At, the vault fixture has PutLe32 (which indexes with operator[] and does no check) plus its own Le32, the check tests have WordAt and PutWordAt, and the category-prefs test has a Word that encodes rather than reads. So the same name means opposite things in different places.

I'll move everything into one shared support header under lockwell::testing, with Le32 for encoding, Word for reading at an offset, and PutWordAt for overwriting in place. Then each file includes it and drops its local copy. I'm using the names the call sites mostly already use rather than keeping LittleEndian or WordAt, since Le32 reads naturally when concatenated, as in Le32(a) + Le32(b), and Word(bytes, offset) already appears here. In MakeDatabase the lambda calls turn into string concatenation of Le32 values, which builds the same bytes in the same order. The Palm file can pull the names in with using declarations. The category-prefs test must switch its encoding Word to Le32 so that nothing clashes with the reading Word.

There are two edge cases to handle. The offset type has to be wide enough, because the check tests pass uint64_t offsets from Layout, so the shared Word and PutWordAt should take a size_t-like offset. Also, CorruptWord changes behaviour slightly. replace would quietly grow the string if the word ran past the end, while a PutWordAt that uses at, as the check tests' version did, probably throws instead. That is better for a corruption helper, but any caller that relied on appending needs a look. The vault fixture's unchecked PutLe32 also becomes checked. That should be harmless, since its writes sit inside a header it sized itself.

For tests, the existing suites are the main guard. The database that MakeDatabase builds and the corrupted files should come out byte-for-byte the same, so the current assertions should pass unchanged. A small direct test that Le32 and Word round-trip, including a high-bit value, would pin down the byte order in one place.